Zelmor now writes, after its ratios by (58), the equivalent moments it took about x and about y. The application does not read them yet, so the report cannot show the moment (58) actually used. The interaction file reader and its tests should carry these moments, absent when Zelmor did not compute one. Files of eleven lines, written before this addition, must still read with their ratios and simply no moments.

The interaction file tests round-trip what the reader returns through the writer and compare whole results. The case for the application's and Zelmor's file sets f52, Tx and f39. Once the results carry the equivalent moments Mbx_kNm and Mby_kNm as optional reals, that expected result has to name the moment about x that the bytes give, 32.5 kNm. Mby_kNm stays unset, because Zelmor did not compute the moment about y there. I keep these moments optional rather than defaulting them to zero, because a zero moment and a moment Zelmor never computed mean different things to the report.

The edge case I most want pinned down is an older file. Such a file has six axis lines and five result lines, eleven in all, and ends at the (39) line with nothing after it. A separate test should read exactly such a file, with CRLF endings and Zelmor's Polish labels. It should check that compression is set, that Tx, Ty and f39 read as 1.893, 2.068 and 0.148, and that both moments are absent rather than unreadable. A new caller reports unreadable values at line 12 or 13, for the moment about x or y, so the reader must treat missing lines as no moment, not as an error. Swapping the axes for channels belongs to that caller and is not the reader's job, so these tests do not touch it.